Each program fills g_config with a bare positional list, and the text and graphic families take different counts of numbers in the same slots. A value in the wrong position, or a field that is left out, still compiles without complaint. Every field should be named at its use, and a mistake in a program's configuration should fail to build.

Right now ProgramConfig has two public constexpr constructors. The text one takes report_kinds and task_file_max, and the graphic one takes arrow_heads, program_kind and task_file_max. The max-flow graphic program's initializer reads "…"_mz, 0, NETG_MAXFLOW, NETG_TASK_FILE_MAX. Nothing there says which 0 is arrow_heads, and swapping two ints or picking the wrong family's constructor still compiles. Plain designated initializers on ProgramConfig won't work because the struct has constructors and holds both families' fields.

So I'll make the constructors private and give each family a Text or Graphic field struct, each read by a static named constructor (text or graphic). Every field is wrapped in a CmRequired that has no default, so leaving one out fails to compile. The first member is a defaulted CmByName, so a brace list without designators fails too. Out-of-order designators are an error on GCC, but clang only warns, and the tree stays warning-free. The graphic factory sets report_kinds to 0 and the text factory zeroes arrow_heads and program_kind. Every program, including the ones that pass cm_task_file_max, and the shell's header example all need converting. A compile-fail check could cover a missing field and a positional list.